Writing a report of a large route table is slow and heavy on memory. Every route row carries a second copy of its kernel-table fields and its stored-route texts, even when it has no use for them. Each address cell is built as its own string. The whole report is then assembled into one big string before anything is handed on. I want the report delivered in pieces as it is written, each piece ending at a line end, with the joined pieces matching the text built in one go. Route rows should be lighter, and cell texts and stored-route behaviour should stay exactly as they are now.

Today a `RouteRow` carries a `wide` member holding family, table, prefix length, destination bytes, next-hop family and next hop. Most of that repeats what the row already has in `table`, `prefixLength`, `destination`/`destination6` and `nextHop6`. It also holds `storedFields` as a plain `QStringList` in every row, even live ones. On the report side, `appendRouteSection` and `appendRuleSection` append into a `QString`, so the full report sits in memory before it goes anywhere. Each dotted quad costs a `std::string` from `format_quad` plus a conversion, and a big table formats three quads per row.

I want `wide` to become an accessor that derives the same record from the row's own fields, guarded by a `fromKernelTable` flag, instead of a stored duplicate. Keeping it as a cached copy is the obvious alternative the code suggests, but that is exactly the memory I want back, and it can drift from the real fields. The stored-route texts and name move behind one shared, immutable pointer, read through accessors and set together. Live rows then pay one pointer, and copies of stored rows share the data.

For the report, the target passed to the section writers becomes a small text object. It can take a sink, hand on what it holds at line ends, and release the rest when finished. Its `text()` returns whatever is still pending. Emitting per line would be far too many calls, so it should batch and only cut at a newline. I also add a way to append a cell's text straight into the output. IPv4 destination, mask and next hop get written as dotted decimal from a fixed buffer, with no temporary string.

The edge cases are easy to get wrong. A row that does not come from a kernel table must give an empty default record. For IPv4 the destination has to be laid out in network byte order, so byte 0 is 10 and byte 1 is 99 for 10.99.0.0/16. An IPv6 gateway on an IPv4 row is still shown as "0.0.0.0" while being kept. Octets below 10 and below 100 must drop their leading digits. A metric of 0xFFFFFFFF reads as -1, and inactive rows keep reading their stored fields. Pending text must never be lost: after `finish`, nothing may remain.

In this test file, reads of the member change to calls of `wide()`, and the report checks build into the new text object and compare through `text()`. It probably has no clear, so the all-tables case gets its own fresh object instead of reusing `out`. Elsewhere, tests that poked `wide` fields directly now set the row's own fields plus `fromKernelTable`, and stored rows go through the setter. Any other code reading `wide` or `storedFields` as members still needs a look.

Tests should pin down four things. For every kind of row and every column up to the table column, appended cell text must equal `routeCellText`. Streamed pieces after the first must each start with a newline, and joined they must equal `buildReportBlock` plus the trailing newline. The object must hold text until `finish` and nothing after it. Deletion records and `sameRoute` must behave exactly as before, now that the record is derived.